Tables that split a date into year, month and day columns (weekly readings, for example) are not read by their real dates. The day column is ignored, and each row's x is taken as the first day of its month. Such tables should be read by each row's full date, so weekly and daily series plot correctly.

Today CalendarParts detects a year column followed by a month column. When no decimal year follows, it sets monthDate, and LikelyMonthColumn hands back the month column. TableSelection carries that as XMonth, so x becomes the first day of each month. A third column of days is either taken as y or left over as unused. The header already promises to read dates the way they are read elsewhere, so I will replace LikelyMonthColumn with LikelyDateParts, which returns a pair of month and day columns, and give TableSelection an XDay. CalendarParts will report how many columns the date takes, 2 or 3, so LikelyColumns can skip all of them before picking y.

The risk is mistaking a flag or count column for days. I will accept a day column only if every value is whole, from 1 to 31, and at least one is past 12. Only then is it a day. A day column also needs at least four usable columns, so that one is still left for y. Invalid dates such as 2023-02-29 must be rejected, which probably means changing MonthStartDays to a three-part DateOfParts. The callers (the CLI's unused-column note, the dialog summary, the tests) have to move to the pair. Tests should pin a year, month and day series to day offsets, and check that the non-date case returns {-1, -1}.